The sounder cannot save the per-block channel estimate to a file when it replays a recording headless. We want a way to write that channel recording during a headless replay. The window mode should refuse the request clearly, because it cannot write one yet, rather than silently ignoring it. Separately, the folder given for raw recordings should be claimed with the other outputs before a live run starts.

Today RefuseWindowOptions turns away options that only make sense for a headless replay, such as --report, with a message and exit code 2. A new --channel-out option is being added alongside the per-block ChannelSnapshot that MeasureChannel now fills. The window path has no writer for it. So I want the same refusal here: if channelOutPath is set, print that it goes with --replay FILE --headless and that the window writes no channel recording yet, then return 2. I place it next to the --report check so both refusals come before the Qt platform setup. Silently dropping the option would confuse users.

In CheckBeforeStart, ClaimCampaignOutputs is only called when no replay path is given. It now also needs options.recordFolder so a recording folder is claimed with the other outputs, and its signature probably needs a look to accept that extra argument. A test should check that --channel-out without --headless returns 2 with that message, and that a recording folder is claimed for live runs but not replays.